Careful file writing is scattered across the store code. The backup header declares the whole-file copy helpers, which restore code also uses. Elsewhere, ledger trimming and posted-bill clearing each hand-roll open, pread/pwrite, resize and fsync with their own error strings. The file-writing code should live in one place, with the same failure handling and error reporting in both kinds of write.

The backup header currently declares partFileOf, copyToPartFile, copyFileSafely and copyDeviceSafely beside the backup wording, and pulls in QIODevice only for them. Restore's stageItem includes it just to open a QFile, refuse folders, and call copyToPartFile. Meanwhile cutBillCutShort and clearPosted each open a QFile, resize through it or drop to the raw handle for pread, pwrite and fsync, and build PathFileAccess errors from errno themselves. That duplication means each caller decides on its own where faultPoint sits and how errors read.

I'm moving the copy declarations into their own header, store/FileCopy.h, which this header now includes so existing backup callers keep compiling, and dropping the QIODevice include here. For in-place edits I'm adding an InPlaceFile that opens read-write and offers readAt and overwriteAt, returning Status or a value-or-error. clearPosted then uses it, keeping its own check that a cleared record is exactly one record long. stageItem can call a file-path copy that takes over the folder check and the open. Tests should pin down that a failed copy leaves the target intact with no .part left, that staging a folder still fails, that a short or mismatched property read still reports the mismatch, and that fault injection still hits the in-place writes.